The C++ sources follow no single layout. Some one-line functions sit on one line and others span several. Some files open function bodies with the brace on its own line and others keep it on the signature line. Long calls wrap in different ways, and some run past the line width the project aims for. The code should follow one consistent formatting style everywhere, including the settings code, so that diffs show only real edits and reviewers stop commenting on layout. Behaviour must not change at all.

The settings file puts several short helpers on one line each: OpenStore, SizeKey, PlayerEntryName and TSettings::ResetStats. Elsewhere in the same file, functions such as CannotContain are written out over several lines. The stable_sort call in LoadPlayerList currently wraps its comparison lambda over three lines. The other sources have their own quirks: brace-on-next-line bodies, short if statements split over two lines, and calls that run long. The cause is simply that no formatter configuration is applied across the project, so every file reflects whoever last touched it.

Nobody chose these differences on purpose, so I don't want to preserve them. I will apply one formatter style to every file. Non-empty functions always get a multi-line body, even one-liners. Braces stay on the signature line. Short single-statement ifs and loops are allowed on one line. Lines wrap at a fixed column, with arguments aligned to the opening parenthesis. In this file that means expanding the four short functions into full bodies and putting the sort lambda on a single continuation line after the iterators. Fixing this one file by hand would leave the other files inconsistent, so the whole tree changes together. That includes the asset generator, the tile renderer, the score form header and the dialog wrappers.

Nothing semantic may move. The QSettings organisation and application names, the "Size%1" key format, the section split on '=', the case-insensitive comparison, and resetting Stats to a default TStats must all stay exactly as they are. A test cannot pin down whitespace in any useful way. The check is a clean build, the existing tests passing unchanged, and a second formatter run producing no further edits. If the project has a CI format check, it probably needs a look so that it enforces the same configuration.